The RS-274X output always puts the frame's lower-left corner where the pixels fall, half a pitch and three half pitches from the origin. Users who place the board elsewhere need every coordinate moved by whole nanometres, in either direction. The result must stay exact and must refuse values beyond the 6.6 format's range without writing partial output.

Today ExactPitch::appendCoordinate writes only odd multiples of the half pitch, and those are never negative. So a frame can only start where the pixels put it. To place it at a chosen corner, the writer needs to add a signed nanometre shift to each coordinate. It must write "-" for a value below zero and "0" for zero. It must throw EConvertError as before when the value lies beyond kMaxNanometreCoordinate either way, leaving `out` untouched. A shift of zero should fall back to appendCoordinate so that existing output is unchanged byte for byte.

I'll bound both terms before adding them: the half-step count against maxHalfSteps_, and the shift against twice the maximum. That keeps the sum within int64. Then I check the sum against the range. The callers need updating. checkFrameFits has to probe all four edges, since a negative shift can push the left and bottom edges out of range. The contour writer has to pass its shift too. Tests should cover zero, exactly 0, -1, both range edges, and one nanometre past each edge, where the call throws and writes nothing.